The text editor's cursor keys (Home, Left, Right, End) each carry their own copy of the same steps: lift the cursor, move it, take the column, place it, and update the index. The copies have already drifted. Some update the cursor index after the cursor is placed and one updates it during the move. This makes the handler hard to extend and easy to break. I want every cursor key to move the cursor the same way, to any position in the text, with no visible change to how the keys behave today.

Today handle_extended_key repeats one sequence four times. Home lifts the cursor, resets cursor_x and cursor_y to start_x and start_y, takes the column, places the cursor, and only then zeroes cursor_index. Left and Right call cursor_back or cursor_forward once and adjust cursor_index after place_cursor. End instead advances cursor_index inside its loop of cursor_forward calls, before taking the column. So the order of the index update against take_cursor_column and place_cursor differs from key to key.

I plan to replace these copies with one routine that takes a target index. It lifts the cursor, steps back or forward one cell at a time until cursor_index matches the target, then takes the column and places the cursor. With it, Left, Right and End become one call each. For index 0 I keep the old shortcut of jumping straight to start_x and start_y, because that is what Home did before. Stepping back cell by cell would also work but would cost more. The after_start and before_end guards stay in the caller, so the routine is never asked to move to the current position or past either end. Delete stays as it is.

One side effect needs checking. cursor_index now reaches its new value before take_cursor_column and place_cursor run, for every key. I need to confirm that neither of them, nor cursor_back or cursor_forward, reads cursor_index expecting the old value. Tests should cover these cases:
- Home from mid-text gives start_x, start_y and index 0.
- Left and Right across a line wrap land on the right cell.
- End reaches length.
- Each key does nothing at its boundary.